Setting the board clock from the computer's time can write a centisecond value of 100 when milliseconds are 995 or more, a value the board has no use for. The board clock should always get a valid hundredth. The action layer should also stop keeping its own date-time struct and its own field-by-field clock writer.

Today the actions header declares its own LocalClock struct. SetBoardClock copies each field into store.info by hand and sets Centisecond with std::nearbyint(now.millisecond * 0.1). So 995 ms gives 99.5, which rounds to the even 100. The existing test even asserts that 100. Beyond being wrong, this duplicates clock logic. The codebase already has LocalDateTime in astro/time_zone.h, and astro/board_clock.h probably already offers, or should offer, a SetBoardClock that fills an Info from a LocalDateTime.

I'll switch ComputerClock, SetBoardClock and SetCurrentTimeAndDate to LocalDateTime and drop LocalClock. The store overload then hands store.info to the Info-level writer and raises WriteInfoTime. That writer is the one place to keep centiseconds inside 0–99. I still need to check how it derives the hundredth and what else it writes, including Reserved12[0]. Callers that use LocalClock need updating. The test should build a LocalDateTime with 995 ms and expect Centisecond 99. It should still check that Reserved12[0] is cleared, Channel[0] is kept and TimeLapse becomes 1.